Two places build local paths by joining a folder and a name, and each has its own private helper for it. The file-download code in cDervanto has conSeparadorLocal, and the launcher has une. Both do the same thing: add the platform separator unless the folder already ends in a slash or backslash. Keeping two copies invites them to drift apart. I want one shared way to put a name inside a folder, used by both places, with the paths they produce left exactly as they are.

In cDervanto, conSeparadorLocal returns the folder unchanged if it already ends in '\\' or '/', and otherwise appends QDir::separator(). Callers then concatenate the name onto that. This happens in bajaFichero for the download target and in virtualizaDirectorio for each file and each subfolder. The launcher's une does the same check and concatenation in a single step. I'm adding rutaEn(carpeta, nombre) to the plataforma module next to conSeparador, because that module already owns separator handling. Then both copies go away.

I'm deliberately not reusing plataforma::conSeparador plus concatenation. Its comment says "" stays "". So for an empty folder it probably does not add a separator, while conSeparadorLocal and une both turn "" into a leading separator. rutaEn keeps their behaviour: an empty folder gives separator plus name. That preserves today's paths exactly.

In bajaFichero, the branching that picks the file name moves into the argument. It is still fichero when that is non-empty, otherwise nombre with ".jzp" when comprimido is set, otherwise nombre. Because the name is now fixed at that point, ruta can become const. The remote path in virtualizaDirectorio still joins with a literal '/', and that is correct for the server side, so it stays as it is.

A test of rutaEn should cover a folder ending in '/', one ending in '\\', one with no trailing separator (expect QDir::separator() between the parts), and an empty folder. The last case should show that the leading separator is still there.